Aggregation runs and commit-time line deletion over a large base keep their per-line working tables in ordinary vectors. With millions of entries, every growth copies everything into fresh memory, and one contiguous block can be very large. These tables need to scale to very large bases without that repeated copying and memory pressure.

CardAggregation holds `collected`, `lineKeys` and `placed` as std::vector. There is one entry per collected line, so they grow with the size of the run. Over a large base they reach millions of entries, and each reallocation needs a single big block plus a full copy. BatchChange's `deletionGroups` has the same shape on the commit side. I want these four on the project's LargeTable from foundation/memory. The small per-key, per-task and per-component vectors (`keyOrder`, `keyRanks`, `shareKeys`, `map`) stay as they are. Rewriting the growth logic by hand in each class would be the wrong fix when a shared container already exists for this.

LargeTable probably needs to support the calls these members use today, such as push_back, indexing, size, empty and reserve. I still need to check that it offers all of them, and that iteration and any sorting over `placed` still compile against it. The release at the end of Run and after Commit reassigns a fresh empty table, the same pattern as before. The first time DeleteLineAtCommit lists a group, I also reserve room for every group, sized by `listedGroups`, so the table never has to grow one push at a time. Tests should check that aggregation results and committed deletions are unchanged, including an empty run and a run that deletes in only one group.